The timestamps that `orv-tool csv` writes, such as 2024-01-01T08:00:00, are not recognised as dates by spreadsheets. A user who opens the file gets a text column and cannot sort, filter or chart by time without converting it first. By default, the time column should be written so that spreadsheets read it as a date and time, for example 2024-01-01 08:00:00, under both English and German settings. Anyone who needs strict ISO 8601 can keep the 'T' form with `--iso`. The usage text and the subcommand summary must describe the new default.

Today runCsv formats each row's time with a file-local TimestampFormatter. It rounds the day number to whole milliseconds, moves a negative remainder into the previous day, and builds the "YYYY-MM-DDT" date text only when the day changes. It then appends hh:mm:ss, plus three decimals when the interval is not a whole number of seconds. The output is correct ISO 8601, but the 'T' is exactly what makes spreadsheets such as gnumeric keep the cell as text. With a blank between date and time, the same text is parsed as a date-time. The default therefore needs the blank, and the 'T' becomes an opt-in `--iso` flag passed to readLogCommandLine next to `--bom`.

I could add a separator parameter to TimestampFormatter. However, the formatting logic is general: date text cached per day, millisecond rounding so that a time just below a full second does not print as :59. LogCommandSupport also still has isoLocalTime, which computes the same thing a slower way. I'd rather have one writer in offline/DateTimeText.h, a DateTimeWriter that takes the date/time separator character and the millis switch. Then I can delete both the local class and isoLocalTime. Before removing isoLocalTime I still have to check that nothing else calls it. The new writer has to keep the old formatter's behaviour: whole-millisecond rounding, correct handling of times before the epoch of the day number, and the per-day cache, because the CSV loop is meant to be fast.

The row buffer bound is another place to watch. kMaxRow is a bare 256 today. I'll derive it from the writer's maximum length, DateTimeWriter::kMaxChars, plus room for two values and the separators and line end. That keeps the bound honest if the time format ever grows.

The separator check gets stricter. It currently rejects the decimal mark, digits and '-'. Once times contain a blank and ':', plus '.' with milliseconds and 'T' under `--iso`, a separator equal to any of those would split or corrupt the time cell. A reader would also misread numbers if '+' or '.' were the separator. I'll reject "-+.:T " as a whole, whether or not `--iso` is given, so the rule stays the same for both modes. The error message should list those characters so the user knows what is allowed.

The text around the command also has to change. kCsvUsage stops promising ISO 8601, shows the default form and the `--iso` alternative, and keeps the German-spreadsheet hint. The header comment for runCsv and the one-line summary in the subcommand table drop "ISO 8601" in favour of "local date-times". The include of core/DayNumber.h in this file goes away, since the day arithmetic moves into the shared writer.

The test should check that a spreadsheet really reads the file. Matching strings only checks that we wrote what we meant to write. I'll convert the CSV with gnumeric's ssconvert into a workbook, read the typed cells from its XML, and run it under an English and a German locale, with the matching separator and decimal options. The test should assert that every time cell is a number with a date format and the right day number, that values are plain numbers, and that a gap stays empty. When ssconvert is missing, the test should skip rather than fail.